The planning application's logic class builds its own menu and toolbar. It also wires every command (recent files, file open, tools, views, picks, slicer and prosthesis notifications) through anonymous lambdas registered in its constructor. That makes the class hard to read and hard to test. Menu and toolbar construction should live elsewhere, and each command's behaviour should be a named, typed handler.

Right now KavorCTLogic overrides CreateMenu and CreateToolbar and fills m_Handlers in its constructor with a long run of lambdas. The file-open and pick lambdas cast a qorEventBase to qorEvent by hand. They cover the recent-file range, MENU_FILE_OPEN, the TOOL_IMPORT_DICOM to TOOL_GENERATE_REPORT range, the view tool range, VME_PICKED, and the slicer-moved, prosthesis-reset and prosthesis-changed ids. The base qorLogicWithManagers is moving to a typed handler table and to a pluggable menu builder, with its own project-file, layout, log and landmark pieces split out. Following that split, I want the menu and toolbar built by a planning menu builder installed through SetMenuBuilder, and the CreateMenu and CreateToolbar overrides dropped.

I'll turn each lambda into a private member: OpenRecent, RunTool, ViewTool, OnProsthesisListSelect and MoveRotationCenter taking a qorEvent reference, and SlicerMoved, ProsthesisReset and ProsthesisChanged taking none. I'll also add an AnswerImagesFolder member. The picker check has to stay as strict as it is today. A pick moves the rotation centre only when the selected node is a prosthesis, the sender is m_PickerOnly, and the points are non-empty. RunTool still needs a null check on m_OpManager. The OpenProjectFile comment becomes shorter. Tests should cover that recent-file and open commands still go through OpenProjectFile, that tool ids run their operations, and that picks from other senders are ignored.